When a file is sent to the printer, its cleanup step deletes any file whose path contains "_decrypted". A file the user picks from the console can carry that marker too and then gets deleted. Only a temporary decrypted copy made for that send should ever be removed.

Right now WorkerThread::delDecryptedFile decides only by name. If m_filePath contains "_decrypted" (case-sensitive), it removes the file. The worker does not know where the path came from. The firmware and font download flow makes a decrypted copy for the job. The console send path hands over the user's own file, and a name like "report_decrypted.bin" would be deleted without warning. The name test cannot tell these two cases apart, so setJob has to record the origin. I'll add a bool decryptedCopy to setJob, keep it in m_decryptedCopy with a getter, and make deletion require both the flag and the marker. Keeping the marker check is a second safeguard for a flag set by mistake.

Every caller of setJob has to change. The download path passes true for its filedecrypt output. The console send path probably needs to pass false, and I still need to look at it. Tests should cover three cases. A user-chosen file with "_decrypted" in its name survives with the flag false. A copy flagged true with the marker is deleted. A file flagged true without the marker is also kept.